The endpoint rule kernels hard-wire their block size as four times the register width. An AVX-512 build is wanted beside the existing ones, and each build needs a block size suited to it. Every build must keep giving exactly the bits of the Dekker build.

Today kBlock is 4 * kRegisterWidth, and the comment above it explains why: four independent dependency chains fill the pipelines, while more registers make the compiler spill. It also gives timings. One formula for every target is the problem. The right number of lanes depends on the instruction set and the register file, so four times the width is not a rule that holds for every build. I would rather have each build state its own width through a kBlockWidth constant set in the build configuration. Then BlockLanes follows from that. The timing comment probably belongs next to wherever the width is chosen, not here, so here I keep only the guarantee that every lane does the same operations as lower_node.

The main risk is that different block widths cut the regimes at different indices. Slices may then also start or end partway through a block. Correctness rests on each lane matching lower_node exactly, so the test should compare every build available on the CPU with dekker_kernel, skipping builds the CPU cannot run. For single nodes it compares theta, x and weight. For slices it compares x and w over several values of n and starts such as 0, 1, 29 and n/2 − 3. I still need to check that each build defines kBlockWidth and that nothing else depends on the old formula.